The mva subcommands are being reworked into functions that take their parsed arguments and a context (read limits, output streams, file operations) and return a status. The layers property test still calls run_merge and run_diff with only their argument structs. It needs to keep exercising merge and diff the way the tool runs them, including the exit status and error text.

Right now the property test calls mva::run_merge and mva::run_diff directly with only their argument structs, inside run_in_process, and checks that out.status is 0, printing out.err when it is not. Once each command has the shape Status(const Args&, const Context&), that call no longer compiles. Even apart from that, a Status is a std::expected<int, Failure>, not the int exit status the test compares against. The failure message now comes from execute(), which prints "mva: error: " and the cause chain to cx.err.

I'll add a small shared test helper, run_command, in its own header. It takes a run function and its arguments, builds a default Context (stdout, stderr, the system file ops), and goes through execute. That keeps the test's int contract and still prints the error to stderr for run_in_process to capture. Building a Context and calling execute at each call site would repeat the same code in every CLI test, so a helper is better. Other tests that call run_* directly probably need the same change, which is worth a look. The test's assertions stay the same: merge returns 0, diff returns 0, and the merged reader and the patch still agree with the resolver.